GameControl accepts any float for mouse sensitivity, rolling speed and flying speed, and any vector for the sphere's floor-plane normal. NaN or infinite values are stored without complaint and then reach the camera and the sphere's physical body, whose libraries abort on NaN. A bad value from a script or a hand-edited configuration file can therefore crash the game. These setters should refuse non-finite input with an InvalidArgumentException that names the member and leave the current value in place. A non-finite sensitivity read from the configuration should be ignored in favour of the default.

Today setSpeed and setFlySpeed are inline in the header and assign their argument directly. setMouseSensitivity stores the value and also writes it to the config file. setSphereFloorPlaneNormal normalises the vector with normalisedOrSame and marks both torques stale. The constructor reads "Mouse Sensitivity" from the "Game" section and takes any float it gets. None of this looks at finiteness, so NaN or infinity passes straight into torque and camera maths. The camera is being hardened in the same way, with messages prefixed "Camera.". I will mirror that with a local finite(value, member) helper that throws InvalidArgumentException with "GameControl." plus the member name. That keeps the messages consistent and tells the caller which setter rejected the value.

The check has to happen before anything is stored. In setMouseSensitivity it must come before the config write, or a NaN would be saved and come back on the next start. For the normal I check squaredLength() rather than each component. A vector with finite components whose squared length overflows is just as unusable, and the camera's vector check already takes this view. Zero or tiny normals still go through normalisedOrSame unchanged. The constructor should not throw over a bad configuration file. There I keep the default of 1 when the stored value is not finite, rather than routing through the throwing setter.

setSpeed and setFlySpeed have to move out of the header into the source file so they can use the helper. I will note in the header that the numeric setters refuse NaN and infinities. Tests should check that NaN and both infinities throw from each setter and leave the getters unchanged. They should check that an overflowing normal is refused and the old normal kept, and that a config file holding a non-finite sensitivity yields 1 when GameControl is constructed.